The LED renderer's functions are named in PascalCase: BlitCopy, ComposeFrames, LedRenderer::RenderItem, MessageFont, ResolveFontFamily, and the internal helpers. That clashes with Qt's lowerCamelCase convention and with the accessors already on the class, such as layers() and keywordFound(). The message colouring functions and the test helpers have the same mismatch. Callers have to remember two casing styles, and the code reads inconsistently. The whole rendering and colouring API should use lowerCamelCase function names. Behaviour must not change. This is a pure rename across the headers, implementations and tests.

The renderer file mixes two naming styles. Its own helpers in the anonymous namespace are ToRgb, Blit, WalkGlyphs, ClearedLayer, DrawLayer, Widened and ComposeFrame. The public free functions BlitCopy, BlitAnd, BlitOr and ComposeFrames, and the LedRenderer methods ResolveFontFamily, MessageFont and RenderItem, are also capitalised. Yet the same class has layers() and keywordFound() in lowerCamelCase, and everything from Qt (fill, convertToFormat, setPen) is lowerCamelCase too. Nothing is broken functionally. The need is purely consistency, so the reader no longer has to guess which style a given call uses.

I could leave the class methods alone and rename only the free functions, or the reverse. That leaves a half-converted API, and it is the mixture that causes the problem. So I'm lowercasing the first letter of every function in this file, public or not. I'm also lowercasing the functions it calls from the palette and segment header: RunColour becomes runColour and LayerBackground becomes layerBackground. The anonymous-namespace helpers must follow as well, or the file would still show both conventions. Data members stay as they are. The settings fields FontName, FontSize, FontBold and FontItalic, and the palette constant LedPalette::Background, are not functions, so they are out of scope here.

Renaming touches declarations in several places. The renderer header declares blitCopy, blitAnd, blitOr, composeFrames and the three static or member functions on LedRenderer. The palette header declares runColour and layerBackground. The segment functions ColourKeywords and ColourItem become colourKeywords and colourItem, and their definitions must change with them. Beyond those, anything else in the project that calls these functions probably needs updating too, such as a scroller widget or main window that calls renderItem and composeFrames. I still need to grep for every old name before building, because a missed caller is a compile error rather than a silent fault. That is reassuring, but it still has to be found.

There is one edge case in the tests. The segment test has a helper called Layout, and the keywords test also fetches a local QString named layout. Once the helper is renamed to layout, the local shadows it, so the call inside that test must become ::layout to reach the anonymous-namespace function. The same pattern appears in itemPrefixes. Similarly, Tables() becomes tables(), which already declares a local DataSet called tables inside its body. That is fine, since the local is declared inside the function, but I'll double-check it compiles. In the renderer test, Doubled becomes doubled, and it declares a local QImage also named doubled. Inside the function the local hides the function name, which is harmless because it doesn't recurse.

Behaviour must be byte-for-byte identical. The blit lambdas, the 24-bit AND/OR logic, composeFrame's offsets of 1 and 0 for frames A and B, the stretch doubling of the width, and the +1 blank column in renderItem all stay untouched. Only identifiers move. I'll keep the comments describing each function, since they still apply.

The existing tests are the check. fontFamily, messageFont, runsTakeTheirColours, the keywords and itemPrefixes layouts, colours and layerBackgrounds should all pass unchanged apart from the renamed calls. I'm not adding new assertions, because nothing observable changes. The meaningful signal is a clean build of both the application and the test targets, plus an unchanged pass list.